Today an SQLite database can only be opened for reading and writing. A file on read-only media, or a copy the program cannot write to, is refused outright. Opening also switches the file to write-ahead logging, so even a check of a backup kept in rollback-journal mode changes that copy. A connection that only needs to read, such as one checking a file, should be able to open it without writing anything. Normal opens and creation should behave as before and still refuse a file that cannot be written.

Right now the session constructor takes a `create` flag. It always passes SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when `create` is set. After opening, it throws a ReadOnly DbError if `sqlite3_db_readonly` reports "main" as read-only. Later it runs `PRAGMA journal_mode = WAL` and fails unless the answer is "wal". Both steps assume a writable file. A read-only caller therefore has no way in: either the readonly check refuses it, or the pragma rewrites the file's header.

A second boolean would allow the meaningless pair of create and read-only. Instead I am replacing the flag with a three-way mode: ReadWrite, Create and ReadOnly. The flags become NOMUTEX, plus READONLY or READWRITE, plus CREATE only for Create. The check after opening stays for the writable modes and is skipped for ReadOnly, since a read-only handle is expected there. The WAL switch moves inside a `mode != Mode::ReadOnly` block, so a rollback-journal copy stays as it is. The local ResultSet is currently called `mode`, which would shadow the new parameter, so I am renaming it `journal`. The rest of the setup runs in every mode: the `select count(*) from sqlite_master` read that proves the file is a database, `PRAGMA foreign_keys = ON` and its verification, and the busy handler. Foreign keys are a per-connection setting and write nothing to the file.

Callers need updating as well. The header declares the new enum with a comment on what ReadOnly promises. The connection's `newSession` picks ReadOnly or ReadWrite from its own read-only setting. `createSqliteFile` passes Mode::Create. One edge case needs a look: a read-only open of a WAL-mode file on truly read-only media may still need its -shm file, and SQLite can refuse it. That failure should surface as an ordinary open error rather than be hidden.

Tests should cover four things. A read-only session on a file whose permissions forbid writing succeeds and can select. Opening a rollback-journal file read-only leaves its journal mode unchanged. A ReadWrite open of an unwritable file still fails with the ReadOnly kind. Create still produces a WAL file.